The sources do not follow one consistent layout. Long conditions and string concatenations put the operator at the start of the continuation line, some lines run past the width the rest of the code keeps to, and elsewhere short functions sit on a single line while others do not. I want the code brought into line with the project's formatting rules so that running the formatter leaves the tree unchanged. Reviews and diffs should then show only real edits, not layout noise. Behaviour must not change.

In this file, `cacheKey` builds its string with `+` at the start of the second line, and the fast-path check in `FontMeasurer::entry` does the same with `&&`. The layout we want puts binary operators at the end of the line. The `glyphs` declaration in `arrowShaft`, with its ternary calling `glyphIndexesForString`, is too long for the column width the other files are being wrapped to. It needs to break after the `=` and continue on an indented line. None of this is a logic problem. The file was simply written to different layout rules from the ones we now enforce.

I would rather run the formatter over the whole tree than hand-fix this one file, because the same drift is spread across the codebase. Other files have one-line function bodies that now need expanding, long parameter lists that need wrapping, unsorted includes, and misaligned trailing comments. One catch is the hand-laid-out byte tables for the symbol fonts, with eight values per row. The formatter would reflow them, so they need to be fenced off from formatting rather than left to it.

The main risk is changing meaning while moving tokens around. The `entry` condition must keep the same operands in the same order, so `m_last` is still tested first and short-circuits before `m_lastSpec` is read. `cacheKey` must produce exactly the same string, or cached widths would stop matching. No new test is needed. The existing FontMeasurer tests, including the ones on pixel sizes and repeated measurement, should pass with only their layout changed. A format check in the build would stop the drift from coming back.